The "数据导入" import cannot be driven without its dialogue. It asks for the file itself, puts up its own confirmation box and writes and opens the clash list itself. It reports only whether the person declined. Callers and tests have to script dialogs to use it, and cannot tell what actually happened: a missing file, a bad format, a missing table, clashing codes or a failure.

The import work should show nothing. It should take a file it is given, ask only the one label question, and hand back a full account of the result, with the clashing records and the reason for any failure. The main window keeps the dialogue.

Today FastImportDat does everything in one call. It opens the "选择导入文件" dialog through the hooks, with a filter for ".dat" exchange files and ".mdb" backups. It recognises the file by trial and checks its tables. It asks the label question in a message box, using its own flags to make "No" the default and the box system-modal. It then imports in one transaction. On a clash it writes "数据导入编号冲突.txt" into the documents folder and opens it. The only thing the caller learns is a bool, and false means only that the person declined. Every other outcome goes to the person as a message and is lost to the caller. The tests show the cost: they push scripted open answers and pick through hooks.Messages to find out what happened.

I'll split the work from the dialogue. The new function takes the file path and returns an outcome: an enum result, the label read from the file, the imported count, the clashing records and an error text for a failure. Picking the file, the message texts, the clash list file and the message box flags all move to the main window, so kImportFilter and the two flag constants go. The label question is the awkward part, because it has to come after the file passes its checks and it needs the file's label. I'll pass a small confirmation callback for it rather than a hooks object or a second call. With a second call, the open file and its working copy would have to stay alive between the two calls. I'll keep the table parameter, defaulting to "dt_data".

The result needs a distinct value for each case: Imported, Declined, FileMissing, FormatError, NoTableInFile, NoTableInSystem, Clash and Failed. Declined, Clash and Failed must leave the working database unchanged. Clash must carry the clashing records, keyed by c901, so the main window can still write its list. The shape check on dt_data and ct_label comes from the import-check code, which means a file of the wrong shape gives FormatError instead of failing partway through. The chosen file must never change, and any working copy must be gone when the call returns. The header now needs ExchangeFile.h for the clash record type, plus <functional> and <vector>.

The exchange tests should assert on the returned outcome. For an export followed by an import, that means Imported, a count of 3 and the label 某市总工会. They should also record the labels passed to the question, check that declining leaves the records unchanged, and check that no messages are added during the import. Plain databases with a changed dt_data definition should give FormatError. The maintenance test for reading a keyed backup should call the new function directly with the ".mdb" path. The tests for the dialogue itself belong with the main window's tests, which still need a look.